The unit test for the pure character-replacement routine sits inside the editor's dialog test file, which pulls in the text module's header only for that one test. Editor tests should cover editor behaviour, and tests for the text routine should live with the text module's own tests. Every existing case and expectation should be kept.

Right now the editor test file includes texto/reemplazo.h solely so that the ReemplazaCaracteres Algoritmo test can call ReemplazaCaracteres directly, right after the EditorPrueba DialogoReemplazar test. That test uses no editor, dialog or file fixture. It is a plain table of cases, so it belongs with the text module. Leaving it here ties the editor suite to a lower-level header and hides the algorithm's specification where someone working on the text code would not look. I take the test and that include out of this file. Before dropping the include, I still need to check that nothing else here uses ReemplazaCaracteres directly. editor/reemplaza.h stays, because the DialogoReemplazar test still relies on it.

The case table is the real specification and has to move unchanged. It covers the length never changing, so "XYZ" put in for "," gives "aXY" and "a" replaced by "aa" leaves "aaa". It covers case sensitivity ("Aa" becomes "Ab"), empty input, and the search resuming after the overwritten stretch, so "ab" becomes "xa" and "aab" becomes "xab". It also covers an empty replacement leaving the text as it is without looping forever. I place the same cases in the text module's test file, include texto/reemplazo.h there, and confirm that the file is part of the test build so the cases still run.